The helper that applies a data set's pending changes and turns a rejected row into a StationError can only be used inside this file. Other code, and tests in particular, cannot call it and would have to copy its logic. That copy could drift from the real one, for example in which error text it raises. It should be available as a shared function beside AcceptDeliveryState, with its maxErrors behaviour documented, and order storing should behave exactly as it does now.

Today applyOrThrow sits among the file's private helpers, next to timeOfDayMinutes. It returns at once when the Dataset has no pending changes. Otherwise it calls apply with the given maxErrors, defaulting to 0. If apply reports a positive count, it throws a StationError with the first message from lastErrors(). When that list is empty, it falls back to "The changes of %1 were not applied" with the table name. StoreOrder calls it twice, after the first post and again after FULL_DATA is written. It is probably file-local only because nothing outside needed it until now.

I am moving the body unchanged to sit after AcceptDeliveryState, among the functions the header exports. I am renaming it ApplyChanges to match the capitalised style of those functions. The header gets a forward declaration of Dataset, so the header does not pull in the full Dataset definition. I am dropping the default argument. A public caller should choose maxErrors deliberately, and the header comment describes it in terms of Dataset::apply: applying stops once the errors exceed it, and a negative value never stops. Keeping a default only in the header would hide that choice. Both StoreOrder calls therefore pass 0 explicitly, which keeps their behaviour the same.

Tests should pin down three cases. A data set with no pending changes is left alone and nothing is thrown. A rejected row throws with the server's own message. An apply that fails but records no errors throws the fallback text naming the table. I still need to check for other callers of the old name before removing it.